When a package can't be unpacked because the disk has no room for its files, the installer reports the same generic extraction failure as for a corrupt archive. Users should be told the disk is full, so they know to free space instead of suspecting a bad download.

Today CPackageInstaller::Extract treats any result other than 1 from the zip extraction as one case. It unlinks the package and reports kPopErrorExtraction. The installer has no way to tell a broken archive from a target that ran out of room. The zip side probably needs to return a distinct outcome for "no space", and the installer needs to pass its limits to CZip. I'll put a ZipLimits field on PopJob that defaults to CZip's own bounds. The constructor will apply it through SetLimits, and the result will be compared against named codes instead of a bare 1. A no-space result then maps to kPopErrorDiskFull. The cleanup path stays the same, so the zip is still deleted.

In the existing extraction-failure test, I'll put the package back and inject a freeBytes callback that reports 4096 bytes. The test should pin down that the run fails with kPopErrorDiskFull and that no payload.bin is left in the work directory. That means the space check has to happen before any file is written, or partial output has to be removed. How CZip does this still needs a look.